Several of our GUI tests spread one fact over a run of separate assertions. Model choice checks aktModell and aktDiagrammCode one line each. The time-unit test checks the unit name, its number and four window labels one by one. The matrix-rows table also carries a case that adds little next to the others. This makes the tests long to read, and when they fail they report piecemeal. I want each group of related values checked as one unit, with a single failure message showing them all, and the redundant case dropped, without weakening what is verified.

Right now ModelChoiceTest checks aktModell and aktDiagrammCode against model in two assertions. TimeUnitChangeRelabelsAndRescalesTheOpenWindow checks ZeitEinheit, ZeitEinheitNr and then lblZeitEinheit, unit1, Inp(10) and Inp(14) of frmBatch in six more. When the unit switch goes wrong, several of these fail at once and the output is scattered. A reader also has to piece together that they describe one state. The same pattern shows up in the menu, value-table, road and twin-window tests, so I am treating it as one style pass across files.

For two scalars I compare std::pair against std::pair, and gtest prints both sides on failure. For the four window texts I collect them into a QStringList over the control names and compare that with one literal list. That keeps the names in one place and shows every shown text in a single message. I considered a custom matcher or helper, but plain containers need nothing new and read well inline.

The catch is class template argument deduction. std::pair("min", 1) would deduce const char*, and comparing that with the string ZeitEinheit compares pointers or fails to compile. So the expected side needs an explicit std::string("min"). ZeitEinheit is probably a std::string, given the old comparison with a literal. The QStringList literal builds from char strings implicitly, so it stays simple. The leading spaces in " 9" and " 2" must be kept exactly, because the formatting is part of what the test pins down. QStringList needs to print readably in gtest output. QString was already compared directly here, so a printer probably exists, but I should confirm it.

In MatrixWindowTest.RowsOfSeveralModels I am dropping the model-2 row, "A => P   (n = 1)". It has the same species and the same single-reaction shape as the n-th order case that follows, which also checks the -1.5 coefficient. So the first-order row is probably redundant, but I should make sure no other test relies on it for model 2. After this, the tests should still verify the same values as before, apart from the dropped cases, only grouped, and every remaining case should pass unchanged.